A prompt or answer field can hold its own line feeds, as a grid's row heading may, and a field with tens of thousands of lines makes the clock, Pelmanism and text-typing boards very slow to show. The label appears to lay out the whole text again at every width, size and full-screen change, not just the lines its box can show. Opening and resizing should cost only what is visible, and what is shown must not change.

The tests for this need a text-match file where the first prompt, or the first answer, runs to many lines. The clock and Pelmanism tests build that from the existing clock2.QDL fixture, whose two pairs are dog/chien and cat/chat. So this shared header needs a helper that reads clock2.QDL, splits it on '\n', chops any trailing '\r', and checks that the line it will replace is really "dog" (line 2) or "chien" (line 4). That check makes the test fail loudly if the fixture's layout ever moves. The helper then puts in n lines of "wwwww" joined by a lone '\n', writes the file back with "\r\n" between its lines, and reads it with ReadActivityFile as TextMatch after ResetMatchState.

The lone line feed matters. The file's own separators are CRLF, so an LF inside a field is taken as part of the field, not as a new record. I build the text by hand with a reserved QByteArray because n reaches 200,000, and repeated growth would waste time.

The file goes into a QTemporaryDir, so nothing is left behind. Its path goes through QFile::encodeName, since ReadActivityFile takes a byte path. The header therefore needs QFile and QTemporaryDir included.

Callers pass n at, and one above, what the row or card holds at the floor font, which tests the edge where text just overflows. They also pass 20,000 and 200,000, and count textmetrics::linesLaidOut to prove that only the visible lines are laid out. The text-typing test sets up its items directly and does not use this helper.